When a bound path steps into an array by index, the reader takes the whole array just to read one element. For Python lists this means copying or holding the entire list when only a single item is wanted, and the cost grows with the list's length on every indexed step. The goal is for an index step to fetch only the one element it needs, together with the array's size so out-of-bounds errors still report it. The same guarantees against concurrent modification must hold.

Today `apply_index` calls `Ops::as_array`, reads `array_size`, checks the index and then returns `&Ops::element`. For most value types that is cheap. The Python specialization, though, works through the fast-sequence view, where `array_size` and `element` go through `PySequence_Fast_*`. A list that another thread may change is probably read as a snapshot, so one index step pays for the whole list. I want a per-type hook on `BoundOps` that returns one element or null past the end, and reports the size in an out-parameter so the error message can still name it.

The generic `BoundOps` gets a default `element_at` built from `as_array`, `array_size` and `element`, so existing types keep working. I add it to the `BoundValue` concept with a `size_t&` parameter. The Python version treats exact tuples directly, since they are immutable. For lists it uses a new `py::list_element` that takes a `Hold`, reads the size and item at one moment, and keeps the item. I'd rather do this than special-case in `apply_index`, because the walker should stay type-agnostic. `apply_index` now checks `is_array` for the not-an-array error, then calls `element_at`.

The index is a `uint64_t`. On platforms where `size_t` is narrower, a plain cast could wrap to an in-range value, so I clamp anything above `SIZE_MAX` to `SIZE_MAX`, which is past the end of any array. The error still reports the original index. Tests should cover a valid index, the last index, one past the end (checking the reported size), tuples as well as lists, and a list shrinking under another thread.